Today the GenBank reader only keeps the features that the kind table knows. Any other feature key is dropped or folded into a table row, and every feature is drawn in its kind's colour. Users want to name further feature keys in the map configuration and see them read, named and drawn as kinds of their own. Each listed key should have its own colour. Features should also be able to take a colour from their own qualifiers when those give one. This lets maps show annotations the fixed table does not cover.

At present, readFeatures matches each key against the kind table. Keys longer than LongKey are skipped. For a known row, only gene-like kinds have their qualifiers read, through readGene, which looks at the name and /function. Other kinds never look at their qualifier lines. The feature is built with kind.make, given its pieces when the location has strands, and handed to the sequence. Nothing in the reader knows about a configured kinds list or about colours carried in qualifiers. So a feature of an unlisted key cannot appear, and a feature cannot carry its own colour.

I want one entry point, setReaderExtras, that takes the reader's part of MapExtras: the kinds list and the featureColours switch. A key that matches a list entry exactly is checked before the length test and the table lookup, so a listed key wins whatever its length or table row. It is read by readExtraFeature into an ExtraFeature. Its name comes from a separate namer built from the configured names qualifiers, followed by label, gene, product and note, skipping any already present. setNameQualifiers therefore has to rebuild that namer too. The constructor should call it once so the extra namer is never left empty. The closing steps (setting pieces, the own colour, adding to the sequence) move into addFound so that table kinds and extra kinds share them. A generic readQualifiers walks the qualifier lines for names, /function and colour. Non-gene table kinds call it only when own colours are on, so by default they still skip their qualifiers as now.

The drawing side has to place extra features under the signals flags and apply the colours. The header needs FeatureColours.h for QualifierColours, plus forward declarations of Feature and MapExtras. Tests should pin down several cases. A listed key longer than LongKey is still read. A listed key overrides its table row. Naming falls back through label, gene, product and note. A qualifier colour is applied only when featureColours is set. A key line that runs over its end is not matched against the list.